The X11 browser tests are flaky when the machine is under load. Openbox reports itself ready before it really manages windows, so the first browser window a test opens can stay unmanaged, and that test fails for reasons unrelated to the code under test. Setup should wait until the window manager actually manages windows, so only real regressions fail.

Right now initTestCase only polls xprop until the root reports a "window id", with up to 5000 ms through QTRY_VERIFY_WITH_TIMEOUT. That shows openbox has announced itself. It does not show that openbox has handled a map request yet, and under load the first real window can slip through unmanaged. The fix belongs in the harness setup, not in each test. I will start the fake browser (ZBT_FAKE_BROWSER) as a throwaway probe and wait up to 10000 ms for a window with its pid to show up in m_os.windows->windows(). Then I kill the probe and reap it. I will make up to 3 attempts, because a single probe can itself be the window that slips. If none gets listed, I fail setup with a clear message instead of letting later tests fail in confusing ways.

Using the same window listing the tests rely on is better than a second xprop check, because it confirms the exact path the tests need. I must kill and wait on each probe so that no stray fake-browser window leaks into the first test. The bookmarklet test has a similar race: the recorder creates the file before it writes to it. So that test should wait for a complete line, not just for the file to exist.